The test file has a free helper that builds a design with ten movable blocks and three preplaced ones pinned at given corners. That helper also sets annealing parameters (idle_g, start_tempe, cooling_ratio, iterations) that belong only to one test. This design is useful to other tests too, so it should be available as a reusable way to build a TestDesign. The construction should cover only the design itself, and each test should choose its own optimizer settings.

Right now `DesignWithPreplacedBlocks` is a local function in this test file. It adds ten blocks with varying sizes and three blocks of size 30×20 (the third argument is 3). It adds a terminal and twelve nets that pull blocks across the fixed ones, then calls `Finish`. After that it pins each fixed block by setting its region_x_lo/hi and region_y_lo/hi to the given corner. Finally it sets four `params` fields for a fast annealing run. Mixing design construction with tuning is what stops reuse: any other caller would silently get idle_g 20, start_tempe 2000, cooling_ratio 0.5 and iterations 200.

I plan to move the construction into `TestDesign` as a static factory, `TestDesign::WithPreplacedBlocks`, taking the same `const double (&)[3][2]` corners and returning `std::unique_ptr<TestDesign>`. Keeping the corners as a fixed-size array reference keeps the existing call `*corners` working, whether it points at the far-apart set or the `inside` set. I could add a parameters argument instead, but that would keep tuning tied to the builder. So the four `params` assignments move into `KeepPreplacedBlocksAtTheirPlaces` itself, right after construction and before the `TestEngine` is made from the design.

The factory's body has to move into wherever `TestDesign` is defined, probably a shared test helper header or source, and it must keep the same block order. The test relies on `FindModifySeqsOfFixed` finding exactly three fixed blocks. The nets also index blocks 1..13 by number, so the fixed blocks still need to be the last three added. The existing test should pass unchanged: preplaced blocks stay in place for both insertion and annealing, across tiers and seeds, with the same parameters.